When a fingering map file holds an entry whose note or pitch the device cannot play, loading quietly clamps the value into range. The entry then sounds a different note than written. Such entries should be left out instead, and the user warned which ones were dropped.

Today KorvelFiles::readMapping clamps out-of-range values. A note is limited through readInt to plus or minus noteLimit. A pitch is jlimited to -8192..8191. So a note of 99999999999 silently becomes something playable but wrong, and FingeringMapList::loadMappingFile never learns anything was off. I'll have the reader refuse any entry whose note is beyond int or outside ±noteLimit, and likewise any pitch outside the 14-bit bend range. Absent attributes still default to 0. Refused entries get described in an optional StringArray, with each attribute cut to 20 characters so the text stays bounded. loadMappingFile passes one in and warns with the file path and the allowed ranges. The other entries still load; I don't want to reject the whole file.

The list could be huge, so I'll add Alerts::lines to cap the shown lines and count the rest. Transposer and Instrument already join refusals unbounded, so they should use it too. The test should pin down the boundaries. -127 and 127 are accepted, and so is -8192 as pitch. 8192, -400 and the overflowing note are refused, and the refused text quotes the raw value.